The HTTP server only offers listing endpoints for drafts and packages, so a client that wants a single draft or package has to fetch the whole list and filter it. Add routes that return one named draft or package. Also let the server use TLS when it is configured to.

Today the class declares handleListDrafts and handleListPackages in the draft routes, and buildRoutes wires handlers through route with a method, a pattern and a token-check flag. There is no per-item handler, so fetching one draft means pulling the whole listing. I want to declare handleOneDraft and handleOnePackage next to the list handlers and register them in buildRoutes with a name taken from the path. They should follow the list routes' token-check setting. On the listing side, DraftListingCache::refreshDraft currently reads UTF-8 text and parses it inline. I am pulling that into readDraftRecord so the single-draft handler can parse a draft file exactly the way the listing does, with no second parser to drift.

I also add a const helper, useTlsWhenConfigured, that takes the HttpServer before it starts listening. That keeps the TLS setup out of the startup code. Edge cases are a name that does not exist, which should give a not-found response, and a name containing path separators, which must not leave the drafts directory. Tests should check that a single draft's record matches the same draft's entry in the listing, plus the missing-name and token-check behaviour.